Today the class cannot tell when the SIP core is quietly renewing a registration on its own timer, as opposed to a registration we started ourselves. The result is that renewal outcomes, and a failed renewal above all, are probably handled like a fresh registration attempt. We want renewals told apart and reported accurately.

The class keeps registration state in a few flags. registeredOnce_ is set since the last StartEngine, and registrationLost_ is set when we have been told the registration is lost and have not registered again. It also tracks networkReachable_ and networkFingerprint_. None of these says whether the next registration event belongs to a request we issued or to the core refreshing an existing registration by itself. My guess is that a timed-out or rejected refresh gets treated as a fresh attempt or is misreported. I am adding two flags. settled_ means we are registered and have issued no registering of our own since then. renewing_ means such a renewal is waiting for its answer. I prefer this to inferring renewals from registeredOnce_, because that flag stays true across our own re-registrations.

Elsewhere in the class, every path that starts our own registration, and also StartEngine, shutdown and network changes, has to clear settled_. A successful registration sets it. When an in-progress state arrives while settled_ is true, renewing_ is set, and the final answer clears renewing_. Tests should cover three cases: a renewal failure after a settled registration is reported as the loss of a renewal; a failure right after our own register call is not; and a network change in the middle of a renewal resets both flags.